The inst.cfg writer takes the entire SharedVars bag even though it only needs the station's instrument number and config directory plus the calibration values. Its inputs should be narrowed to what it actually reads, so callers can't quietly depend on unrelated mutable state and the writer is easier to test in isolation.

Today InstCfgText, InstCfgPath and WriteInstCfg each take a const SharedVars&. They read InstrumentNumber and ConfigDir, which are station facts, and TempCoeff, Q15A, Q15C, Q15D, Q15Hg, QTableDate, LastHgTest and LastStdTest, which are calibration. SharedVars is being split into StationSetup, Calibration and day state, so this header should include those two headers instead of SharedVars.h. InstCfgPath only needs StationSetup because it just resolves inst.cfg in ConfigDir. The text and write functions take both. I could keep one combined struct, but that would rebuild the bag this split is meant to remove.

Callers change along with this. The mercury-test save and AcceptQTableChange already hold a setup and an updated Calibration, so they pass those through. The nine lines, the CRLF endings, the quoting and the "UNKNOWN" handling all stay the same. A test should pin down that InstCfgText built from a StationSetup and a Calibration gives exactly the bytes the old code gave for the same values, and that the path still resolves in any letter case.